Several test and test-support sources no longer match the project's formatting rules. Switch cases sit level with their `switch` and return on the same line as the label. Some long calls and conditions run past the line limit, while others are wrapped where they would fit. The files should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this test file, the `Name(Ending)` helper puts each `case` label at the same indent as the `switch` and its `return` on the same line. The house style wants case labels indented one level inside the switch and the body on its own line. Further down, in `SegmentedDownloads`, the `TlsAnswerServer::Answer` construction breaks after the opening brace and the `WaitForEvent` expectation is split across two lines. Both fit better under the column limit when the formatter packs them. The arguments stay the same in each spot: the 206 header built from `range`, `body.substr(from)` and `ending`, and the 60000 timeout for the finished-or-failed event. I keep whitespace and layout changes only.

The same formatter pass touches sibling sources. It splits the over-long `while` in `TlsAnswerServer::Serve`, the `TrackRecords` call in `BioRead` and the `state` initialiser in `CutShort`, and expands the one-line `StateOf` body. It joins the `receiver.Configure` call, which fits on one line, and rewraps the certificate-chain assertion onto two lines. The server source also picks up `<utility>`, probably for a `std::move` or similar it already uses. No new test is needed. The existing HTTPS end-path and upload tests should pass unchanged, and the formatter should report nothing left to change.